The engine's test file does not follow the project's formatter style. Adjacent string literals sit side by side on one line, a few table entries run long, and one trailing comment is out of alignment. Anyone who runs the formatter over the tests gets a large, unrelated reformat mixed into their real change. I want this file brought into the formatter's layout with no change in meaning, so that every byte each test sends and expects stays the same, and later diffs to the tests show only real edits.

The tests build their frames from adjacent string literals such as "\x05" "05FFBRAX004005" "47". The literals are split on purpose. A hex escape is greedy, so "\x0505FF…" would read as one escape taking every hex digit after it, not ENQ followed by "05". "\x1b" "001" has the same problem. In the NUL case, "\0" "01" merged would become the octal escape \001. Those splits carry meaning. Today they sit on a single line, which the formatter does not accept.

The formatter puts each piece of a concatenated literal on its own line once the expression is broken. It also wraps long initialisers in the kCommandCases, kNakCases and kSequenceCases tables so each field fits, and it fixes the spacing before the "// not confirmed at all" comment. I am taking its output as it comes, without reshaping anything by hand. The aim is that running the formatter again changes nothing.

The code suggests two other routes, and I reject both. One is wrapping the frame-heavy tables in clang-format off/on markers to keep the compact look. That creates exceptions that will drift and need watching. The other is rewriting the frames through helpers or std::string concatenation so they fit on one line. That touches the test logic, which a layout change should not do. A byte-for-byte layout change is easy to review.

The risky spots are where a literal joins a non-literal. Examples are "\x05" "01FF\x04" + Request(...), and the NUL case that ends in "01"s + Sum(...). In both, the adjacent literals are joined first and then combined with the std::string through operator+. The formatter moves the + to the end of a line and indents the right operand, but it keeps the order of tokens. I check that no literal boundary disappears, and that the embedded NULs stay inside the "s literal, so the std::string length still counts them. In the Multidrop test, the trailing comment on the broken-frame exchange moves after the closing argument. I read it once to be sure it still describes that line.

Nothing else in this file needs a semantic edit. Request, DataReply, Nak, Sum and Line are used exactly as before. The neighbouring test files and sources get the same formatter pass in this round: the fault-case table, the device and family-range tables, the point-limit comments, and the shared test header. That header's using-declarations are reordered and Request is collapsed onto one line, which does not affect anything here. Any change in meaning elsewhere, such as the line-timing additions, is a separate matter and does not touch these tests.

No new test is needed, because the expected bytes are the same. What pins this down is that the suite compiles and every existing case passes as before. The WorkedExample checksums "47" and "E7", the loopback "78"/"A3", the NAK codes, and the sequence cases with EOT, CL, ENQ restart and embedded NULs all catch a merged escape, because the sum or the parse would change. After that, a second formatter run over the file should report no differences.